Capturing from a DV camcorder always decodes the camcorder's DV frames and re-encodes them with whatever codec is picked, or stores them uncompressed. That costs quality and disk space for material that is already DV. The codec list should offer "DV (no recompression)" while the camcorder is the video device, so that a capture, including a marked-section capture from tape, files a DV recording of the camcorder's own frames. With any other device the entry should disappear and the choice should fall back to "Uncompressed". The form should also make clear that time stamp and text overlays then appear in the preview only.

Today the recorder form's codec list holds "Uncompressed" followed by the engine's codecs, and `LCBox_VideoCodecChange` passes the list index minus one to the engine. Choosing a device does not change which codecs are offered. The engine is gaining a passthrough entry that it reports at index `GetVideoCodecCount()` only while `DeviceType()` is at least 2. It also drops the choice itself when the device changes away from a camcorder. The form has to follow that: add the entry when the camcorder becomes the device, and remove it, resetting the selection to 0, when another device is picked. A choice restored from the settings before the camcorder is selected probably needs to wait and be reapplied once the entry exists. The form's own code compares against an `fw_itemIndex` property for that case.

The test I'm writing goes in the DV form tests, next to the existing marked-section captures. It drives the UI end to end. I pick the last list entry, `GetVideoCodecCount() + 1`, and check that its label is "DV (no recompression)". The `CB_TimeStamp` tooltip starts empty and then mentions "preview only". Next I mark an out point at 00:05:10:00 and an in point at 00:05:06:00 using the existing `searchTo`/`setEdits` helpers, press `SB_VCRcapture`, and wait for capturing to start and stop. Nothing should have been said to the user, and exactly one CAP record should be added, with a non-empty Length.

A time-code check alone is not enough, because that only proves the pictures came from the right stretch of tape. I need to know the file really holds DV and was not re-encoded. `MediaProbe` decodes pictures and reads codes, but it does not report the stream type. So I include the new `StreamCaps` helper, which the engine test also uses, and assert `video/x-dv` at 720×576. Then I reuse `codesOf` with the same tolerance the other marked-section tests use: the first code between frames(5,6) and frames(5,7), the last within 3 frames of frames(5,10).

The second half pins down the device switch. Selecting "Framewarden Test Camera" must make `DeviceType()` 0, shrink the list back to `entry` items, select index 0, leave the engine's codec at -1, and clear the tooltip. Switching back to the camcorder must offer the entry again but must not silently reselect it: the current index stays 0. Reselecting it there would surprise a user who was moved to "Uncompressed". Finally I reconnect with `SB_vrConnect` and assert that the engine is connected. That leaves the fixture usable for the tests that follow, since changing the device probably drops the connection.

I do not cover splitting files or audio in this form test. The engine test handles the split across two DV files. Here the point is that the form offers the entry, shows the tooltip hint, withdraws the entry for other devices, and that the form's capture path really produces DV.